The model-input checks run after the file has been read name the file but not the record at fault. An icon switch that is neither 0 nor 1 only says "2dyouso.dat (analysis conditions)", and later checks on beam materials or joint elements cannot point at a record at all. Some bad inputs also pass without a word: a beam, node or velocity constraint flag outside its allowed values, or a material list that leaves out some material numbers the header declares. Every such problem should be reported with the record, the columns and the header field involved, so users can fix their input directly.

Today `block_switched_on` builds its own message for a bad `icon(w)` switch. It names 2dyouso.dat and the analysis conditions, but not the record or the column. The equation-count check in another file builds a second, slightly different wording for the same fault. The newer record-aware reporting already exists, so I want both places to go through one helper, `bad_condition(m, w, what, "it must be 0 or 1")`, and let it find the record. That only works if the model remembers where the single records stood. So the reader stores the first analysis-condition record, the MAIN PARAMETER record, the Deformation record and the solver record in a new `places` member of `Model`. For the conditions it has to be `record_no() - 2`, because three records are read in a row and the first one is wanted.

Beam materials and joint elements are checked again after their blocks are read, and those later checks need record numbers too. `read_beam_materials` already returns the last record of each beam material, so I keep that vector as `m.places.beam_materials` rather than reading the file a second time. Joint elements get their record stored by index `k` as they are read. The vector is resized to `k + 1` because joint elements are indexed from 1, so index `k` must exist. I grow it one element at a time rather than sizing it from the header up front, so a count that disagrees with the records cannot leave it too short.

The constraint flags are the silent gap. The beam constraint reader puts `fx`, `fy` and `fr` into `flags` and then works out degrees of freedom from them. The velocity-constraint reader only tests `fx != 1 && fy != 1` before skipping a record. Either way, a stray value such as 2 is treated like a free direction with no complaint. I am adding `check_constraint_flag` for each direction, giving the list, a direction name and the start column: 7, 12 and 17 for x, y and rotation. It runs after the record is read, echoed and passed to `watch.flags`, and before the flags decide any degree of freedom. In the velocity reader that means before the skip, so a record that fixes nothing still has its flags checked. What values the helper allows still needs a look in the checks header.

Material lists have the same kind of gap. Each block already checks that the materials in use are given, but nothing reports a material number that the header counts and no record supplies. I am calling `check_every_material_given` after each material list is complete, for the continuum, beam, joint and edge lists. Each call names its header field and where it sits, for example "nbmat (record 4, columns 16-20)". The joint call goes after `read_joint_elements`, and the edge call after `read_edge_pairs`, so that per-record errors still come first.

`read_node_locations` needs the list identifier (`kBeamNodeList`, `kNodeList`) so that its own messages can name the list the way the callbacks already do. Both call sites change together, and the other callers of `read_node_locations` still need a look.

Tests should cover several cases. An icon of 2 should report the condition record and the column. A beam constraint with a rotation flag of 3 should name column 17. A velocity constraint with a bad flag on an otherwise empty record should be caught. A beam material list missing one of its `nbmat` entries should name the header field. A valid model should still read exactly as before.